When a kept source is re-encoded, the note records a quality that can differ from the one the encoder actually uses, notably when the configured quality is not a number. The note should always report the value the encoder really received.

Right now, in convertToWorkFile, the message for a kept source takes std::clamp(options.quality, 0.0f, 100.0f) and passes it through qRound. For ordinary out-of-range values this is fine. For a NaN quality, though, std::clamp fails both comparisons and returns the NaN unchanged, so qRound works on NaN and the percentage in the message is meaningless. The quality the wrapper hands the encoder is probably clamped as std::max(0, std::min(100, q)), and I still need to check the wrapper to confirm that order. With that order a NaN comes out as 100, because std::min returns its first argument when the comparison is false.

So I compute a local quality using the same max-of-min order, with the same argument positions, and round that. Swapping the arguments would change the NaN result, so the order matters. A test should set quality to NaN and expect "quality 100". It should also cover values below 0 and above 100, expecting 0 and 100, and a normal value that rounds, so the message matches the encoder in every case.